Every timeline entry today is a bundle of separate strings: its sort key, its kind tag ("DATE", "BIRT" and the like), the person's id, a relationship code, a link date, and the date and detail texts. Records are also found again by id string each time. For large GEDCOM files this costs memory and time, and the loose strings make it easy to mix up fields. The family model and the timeline should keep typed keys, kinds and record references, with texts held once. The historic-events tests must keep checking the same behaviour as before.

The historic-events tests read the timeline list as a map from a plain string key to an entry whose fields are all strings. The Entries helper copies the key, the Date and the Detail of each entry into rows. The first reading test checks that a history entry has the Kind "DATE" and empty Who, RecId, RelCode and LinkDate. The ordering test builds a birth entry with the InsertEvent helper from seven loose strings, including a relationship code "s" and a link date "0000". Other tests read Detail directly, and the shipped-file test compares the first and last keys to "1500" and "2026" as strings.

The family model is being rebuilt. Individuals and families live in separate lists and are referred to by a kind and an index, with kNoRecord meaning no record. Sort keys become a date-key type with FromText, String, Year and AddYears, and kinds become an enum with KindTag to give the old tag back. The history texts now belong to the event list itself, so an entry no longer carries its own Date and Detail strings, and this file cannot compile against the new list without changes. I am not changing what the tests pin down, only how they reach the values. The expected rows, texts and orders stay exactly as they are now.

For the rows, I turn the key back into text with String(), and I ask the list for the date and the text of each history entry through HistoricDate and HistoricText. I could keep a shim that rebuilds the old string entry for the tests, but that would test the shim rather than the model. Going through the list's own accessors checks the real storage. The life-events tests are moving to the same accessors and to a typed key built from text, so this file stays consistent with them.

The first reading test now checks the Kind enum for Historic. In place of the four empty-string checks, it checks that the record index is kNoRecord and that the link date is empty. The relationship code no longer lives on the entry in that form, so there is nothing of it left to check here; where it is kept now is probably worth a look. In the ordering test, I add the birth entry with Add, using a key made by FromText("19140000="), an individual reference at index 0, and a link date made from "0000". The old test used "I1" as the id, and index 0 plays that part. To print the order, I use the history text for Historic entries and KindTag for the rest, so the expected "BIRT" still appears last, after "second line" and "first line".

The shipped-file test compares the first and last keys to "1500" and "2026". I do that through Text(), so the comparison stays a string comparison, as before. Text() probably returns a view of the key's characters, while String() makes an owned copy for the rows. I should confirm that Text() gives the same padded layout the old keys had, including the blank-padded years below 1000, or the bounds could shift.

The tests still need to hold several things. A later line with an equal date sorts before an earlier one and before a life event on that date. A bad line keeps the lines before it and stops reading. Every kind of line end works, and a Ctrl-Z ends the file. Windows-1252 text comes back as UTF-8 through HistoricText. None of the expected strings change, which is the point: the new storage must give back exactly what the old strings held.